In author mode the list of labels prints every label at once. A piece with dozens of labels gives a plate taller than the window, and moving the choice with the arrow keys can take it off screen. Up wraps to the last label, which may be the worst case. The list should show a bounded number of labels and scroll so the chosen one always stays visible. It should also say how many labels are hidden above and below. The current choice should be easy to spot, and there should be a plain description of it that can be printed.

Today `LabelList::lines()` returns the title followed by one line per entry. Each line gives the label, its time and step (or that it is not reached) and its source line. `press` moves the choice and wraps at both ends. Nothing limits how many entries are returned, so a long list runs off the plate. I will add a window of at most `MostShown` entries, which I am setting to 30. Hidden entries get a marker line: "  ... N more above" directly under the title, and "  ... N more below" as the last line. With an 80-entry list, the window at the start holds :l0 to :l29 and ends with "50 more below". After wrapping to the end it shows "50 more above" followed by :l50 to :l79.

I want minimal scrolling rather than recentring or paging. The view moves only when the choice would leave it, and then by exactly one entry. Moving Up 29 times from :l79 reaches :l50, the top of the view, and the view stays put. One more Up shows :l49 with 49 above and 1 below. Because the marker lines shift the rows, the overlay needs the row index of the chosen entry (`chosenLine`). That lets `drawPlate` colour that row differently instead of searching for the "> " prefix.

I will also add `choiceText`, e.g. "label :l79 at 7.900 s (step 474), line 238" or "label :never not reached, line 9" for a negative step. `AuthorMode` prints it to stdout when a key other than Enter moves the choice. The test pins down the line counts at the start and after the wrap, the wording of the marker lines and the exact scroll points. It also covers both forms of the description.